Forest prediction and leaf lookup are slower than they should be. For every tree, each block of input rows is handed over as a raw matrix and prepared again, even though the rows do not change from one tree to the next. Fitted forests also use more memory than needed, because each tree's node and probability arrays keep the spare capacity left over from growing. Prediction and leaf-index output should prepare each row block only once, and stored trees should be compact. Results must stay exactly the same.

Right now `predict_forest` and `apply_forest` split the input into row blocks with `for_each_row_block`. For each block they cut out a `MatrixView` with `row_range` and allocate a `leaves` buffer. Then, for each tree, they call `apply_rows(tree, part, categorical, leaves)` and read the leaves back, either into `add_leaf` or into `out`. Whatever `apply_rows` does to turn matrix rows into something a tree can walk, taking `categorical` into account, it does again for every tree. That work depends only on the block, so for a large forest most of it is repeated.

My plan is to prepare the block once with `rows_from_matrix(x, categorical, begin, end)` and keep the resulting `Rows` for the whole tree loop. Inside the loop, each row is walked with `predict_row`, whose node result goes straight to `add_leaf`, or with `leaf_index`, whose result is cast to `std::int64_t` for `out`. That removes the `leaves` buffer and the view slicing, so `row_range` has no callers left and can go. I need to check that `Rows`, `rows_from_matrix`, `predict_row` and `leaf_index` are reachable from this file and follow the same categorical rules as `apply_rows`. If they don't, the two paths could disagree on categorical splits. Per-block memory goes up to one prepared copy of the block, but that stays bounded by whatever block size `for_each_row_block` picks.

The index mapping needs care. `Rows` covers only `[begin, end)`, so the row has to be `rows.row(r - begin)`, while the output stays indexed by the absolute `r`. The early throw when there are no trees but there are rows, the `-0.0` fill, and the division by the tree count after the loop all stay as they are. `check_interrupt` still runs once per tree.

On memory, the tree builder grows `nodes` and `probas` by doubling, so a finished tree can hold up to about twice what it uses, and a forest keeps many trees. In `grow_forest` I'll grow into a local `Tree`, call `shrink_to_fit` on both arrays, and move it into `forest.trees[t]`. `shrink_to_fit` is only a request, so correctness must not rely on it. The out-of-bag bitmap code afterwards is unaffected.

Tests should check that forest predictions and apply outputs are identical to those from the single-tree path, with categorical columns present. They should also check that results do not change with the thread count, since different thread counts give different block boundaries. That catches any mistake with the `begin` offset. Edge cases to cover are zero input rows and a block size that doesn't divide the row count evenly. The existing error for a forest with no trees should still be raised.